Capturing a picture of one of the booth's dialogs today means starting the app, waiting for the main screen and opening the dialog by hand. The screenshot option only ever captures the main screen. I want a start-up option, --show NAME, that opens the named window over the main screen once it has shown and loaded. When a screenshot path is also given, the picture should be of that window. Naming "main", or leaving the option out, keeps today's behaviour. This lets documentation images and visual checks of each window be made without anyone clicking through the app.

At present showEvent ignores spontaneous show events. Otherwise it runs RunBoothLoad and, if m_screenshotPath is set, queues takeScreenshot 400 ms later. Nothing there can open another window first, so a screenshot is always of the main screen. The screen has no notion of a window to show. I need a stored name with a public setter, next to setScreenshotPath, so the command-line code can pass --show through. The argument parsing that calls that setter still needs a look.

In showEvent the new branch comes first. If a name is set and it is not "main" (compared case-insensitively), I queue a private openShowWindow 200 ms after load. Otherwise I fall back to the existing screenshot path, with its delay unchanged. The branches are exclusive, so with a named window takeScreenshot is not queued from here. openShowWindow has to take the screenshot itself once its window is up, and end the run as the screenshot path does now. That is what the header comment should promise. I keep this logic in a new file, show_windows.cpp, rather than growing this one, and list it in the header's file comment.

The windows that file opens will need the same picture helpers this screen uses: fitting an image into a size, taking the centre key colour, loading a file, and telling whether a file name is a known image format. Today these live in the booth-private screen_p header and are pulled in with using declarations here and in screen_slots.cpp. Including a screen-private header from yet another file spreads it further. I would rather use the shared picture_files helpers, FitTo, CentreKey, LoadPicture and HasImageExtension, and drop screen_p from both files. It is not a new copy of the code. One thing needs a look first: HasImageExtension must accept the same formats knownFormat did. If it doesn't, frame and photo browsing in stepFrame and stepPhoto would start skipping or showing different files. LoadPicture and FitTo also need to keep the same return-false cases, since setFrameFile, setPhotoFile and the live-overlay paths bail out on them.

For edge cases, an empty name and "main" in any case both mean the current behaviour. "main" is the screen already showing, so opening it again makes no sense. An unknown name is for openShowWindow to handle. Probably it should report the name and, if a screenshot was asked for, still end rather than hang. Spontaneous show events still return early, so restoring from minimised won't reopen the window.

Once this file stops using them, it should be checked whether screen_p's helpers are still used anywhere. If not, that header can go too. The other users of the old names are the slot code in OnSlotCommand and whatever else includes screen_p, and they must switch in the same step or the build breaks.

Tests should pin down that a screen given "Main" or no name queues the normal screenshot. A real name should open that window and not take the main-screen screenshot. Combining a name with a screenshot path should produce a picture of the named window. Tests should also check that the helper swap keeps behaviour: the same files count as images when stepping frames and photos, the fitted photo size matches, and the live overlay colour key matches what it was.